Inserting rows by primary key spends too much time on the b-tree insert path. Row keys only rise, yet every insert bisects each node on the way down. It then re-checks the leaf it has just loaded before editing it, and pays for setup work that does nothing. Bulk inserts should run measurably faster, with the same results and the same error reporting when a page cannot be loaded or edited.

Today btChildIdx and btLeafPos both bisect the whole node. Under an append-heavy workload the answer is almost always "past the last entry". So I check the last key first. In btChildIdx, if the last key is <= the search key, the child index is count-1. In btLeafPos, if the node is empty or the last key is < the search key, the position is count. Otherwise the code falls back to the existing bisection, so keys landing in the middle still route correctly. The empty-node case matters: btChildIdx skips the shortcut when count is 0, while btLeafPos returns 0.

After the descent, btInsertAt calls btEdit with named=true. That builds a view of a leaf that btFindInsertPoint already loaded and found sound, with nothing changed in between. I'm adding btEditLoaded, which asks the handle for EditPageParts directly and keeps only the SoundNode check. So a bad image still yields nullopt, which btInsertAt already turns into errLoadFailed. A pid of 0 also returns nothing. The header needs a comment on the assumption.

Alongside this, btFindInsertPoint writes into a caller-made point rather than returning one. btPath is passed by reference and can no longer be copied. The two NoteChange calls become one NoteChanges. The pager skips beforeEdit unless a check is actually needed.

Tests should pin down several cases:
- Ascending inserts, including through leaf and root splits.
- An insert into the middle, where the key is below the last key.
- A key equal to the last key, which must be reported as present and not inserted twice.
- Empty leaves.
- The error path when the edit or the soundness check fails.